The benchmark that compares verifying the log's hash chain against plain SHA-256 over the same bytes times each only once. On a shared machine one sample is noisy, so the comparison swings from run to run. It needs a steadier figure for both numbers.

Right now main fills a large log with llenarBitacora, opens a Connection, and measures one call to verificar with cpuMs before and after. It then measures hashDesnudo(filas) once. Whatever else the machine is doing lands straight in those single numbers. The usual fix is to repeat each measurement and keep the minimum, because the minimum is the run least disturbed by other load. An average would still carry the outliers. I run both measurements three times in the same loop and keep the best of each, starting from 1e300 so the first sample always wins. This relies on std::min, so whether that header is already included still needs a check.

There is also a first-call cost. The connection now keeps prepared statements for reuse, and verificar probably goes through forEachRow, which prepares through the connection. So the first pass probably pays for preparation and later passes reuse it, and the minimum reflects the steady state a real save or check would see. The Verificacion v is reassigned on each pass, and the line that reports íntegra and compares v.filas with filas uses the last result. A check should confirm that the output still reports íntegra for the full row count.